The reduction record's sample section strips the padding from species symbols with its own loop. The same trimming is also repeated in the coordination code and the symbol lookup. All places that show a species symbol should produce the same trimmed text, so the record and the g(r) dialog cannot drift apart.

Right now `sample` takes a `project&` and, for each of the `nspec` species, copies `spec_symbol[i]` and pops trailing spaces before putting it into the JSON under "symbol". `species_by_symbol` does the same trimming on a string_view, and `coordination_text` has its own lambda that does it again. So there are three copies of one rule, and any change to how padding is handled would have to be made in all three. I am moving the trimming into the rdf module as `species_symbol(p, i)`, which returns an empty string for an invalid project or an out-of-range index. `sample` then has to take the project position `p` and read `proj[p]` itself. Its only caller, `reduction_record_json`, already has `p`, so it passes that in.

The output should stay exactly the same. A symbol like "Si  " still becomes "Si", and a symbol made only of blanks becomes empty. A test should check that padded symbols come out trimmed in the record's sample array and that the coordination line still reads like "Si-O". I still need to check whether anything else calls `sample` with a `project&`.